In the design view, a right-click menu opened from the engine's context-menu request, and questions asked of the page right after a page event, get their answers only after seconds. The element property sheet also opens with no page shown until one is picked. The view is being changed so the menu appears promptly and the attribute page shows as soon as the sheet opens. The design-element tests must keep checking the menu's commands and the sheet's two grids under this behaviour, without forcing page switches the user would never make.

The context-menu helper in the test fixture arms a single 200 ms shot that looks for the active popup QMenu, records its command ids, triggers the chosen one and closes it. It then calls OnShowContextMenu and checks `shown` straight away. That only works while OnShowContextMenu opens the menu synchronously, inside the call. The view is going to return true at once and show the menu a short delay later (kAfterPageEventMs, 50 ms), because a page asked from within the engine's request answers only after seconds. So `shown` is still false when the call returns, and one fixed shot could fire before the menu exists. Instead I start a QTimer that polls every 20 ms, ignores ticks once `shown` is set so the handler runs exactly once, and wait for `shown` with waitUntil and a 5000 ms limit, which the fixture probably already provides. The poll timer is a local, so it stops when the helper returns.

The property-sheet test calls ShowPage(1) and then ShowPage(0) before reading the title and the grids, because nothing was shown at first. The sheet will now show its start page in OnInitDialog. The test should pin that down: the attribute page's grid exists without any ShowPage call, and the title is "Properties of <IMG>". Only then does it show page 1 and check the events grid, since that page's grid probably appears only once the page is shown.

Both tests must still collect the same ids and rows. The rest of each test stays as it is.